The benchmark pair for the reception register window (frmRegistroEntrada) in mode 1 measures the wrong thing on its bare-SQL side. The window opens over its default period, which is today. The bare SQL beside it reads the whole last month of receptions. That side does much more work than the window, so the comparison says little about the window's real cost. The bare SQL for that pair should read the same period the window shows, so both sides fetch the same rows. The per-mode register pairs should still cover the last month, and their descriptions should state the period accurately.

Right now `RecepcionesDesnudo(modo)` always queries from `Hoy().addMonths(-1)` up to tomorrow, with the join over people, products, drivers, vehicles, places and romana tickets. Two places call it. One is the loop over modes 1 to 4 paired with `Recepciones(modo)` and described as "the last month". The other is the frmRegistroEntrada window pair in mode 1, paired with `VentanaRegistro(1)`. The window opens over its default period, which is today, but its bare counterpart reads a month. The pair therefore compares a one-day window against a month-long query, and its description admits as much: "the function's row over the last month".

I don't want a second near-copy of the query just for the window. `Produccion` already takes a `const QDate& desde`, so I will follow that pattern and give `RecepcionesDesnudo` a start date. It will bind `Dia(desde)` as the lower bound. The upper bound stays `Dia(Hoy().addDays(1))`, and the mode condition stays untouched: ticket > 0 for mode 4, otherwise not annulled and of that type. The loop passes `Hoy().addMonths(-1)` explicitly, so those four pairs keep exactly what they read before. The window pair passes `Hoy()`, so it reads today's rows through tomorrow's bound.

Its description must change too. It should say the default period is today and that the bare SQL covers the window's own rows, not the last month. I still need to check `VentanaRegistro` to confirm the window's default really is from today to the end of today. If its lower bound were inclusive of something else, the pairing would be off again. The window also filters mode 1 as not annulled and of type 1, and the bare condition does the same.

One edge case is that today may have few or no receptions. The bare side then returns a tiny count, but so does the window, which is the honest comparison. Another is a run that straddles midnight: `Hoy()` is evaluated at call time on both sides, so the two could disagree. That is harmless for a benchmark. A sanity check worth doing is that the bare count for mode 1 from today equals the number of rows the window loads.